When a long instance list lands in the tray menu, for example after 「読み込み中…」 or when switching region, most of the time goes into building a fresh submenu for every instance line. The submenus of lines that have just gone are thrown away, and the same number of new ones are built straight after. The wanted outcome is that a list replacing another costs far less. Each instance line's submenu must still show and deliver only its own instance's lines. An open parent menu must not close, and nothing may be deleted while it is still running.

Today, when `apply` drops a root line that has a submenu, it removes the action from `root_`, hides the submenu and calls `deleteLater` on it. `addItem` then creates a new `ReleasingMenu` parented to the target for every line that has a submenu. A typical sequence is a full list, then 「読み込み中…」, then another full list. In that sequence every instance submenu is destroyed and the same number are rebuilt, and creating those QMenus is most of what landing the list costs. Only the QMenu objects are being wasted. Their contents are refilled lazily through `fillOnOpen` anyway.

So instead of deleting a dropped root submenu, I will empty it and keep it in a list of spares that `addItem` draws on when it makes a submenu for a line of `root_`. Emptying has to work the way `refillSubmenu` already does it. Lines come out at once, and their actions and nested menus go through `deleteLater`, because one of them may be the slot that is running now. I'll move that loop into a shared helper so both places use it. I also have to disconnect the submenu's `aboutToShow` connections to `this`. Otherwise a reused menu would fill with its old item as well as the new one. The spares stay children of `root_`, so they never need reparenting, and that is why only root lines take one. A nested target would need a different parent. Recycling those too would add risk for little gain.

I will hold the spares as `QPointer<QMenu>`, because something else could delete one. The root menu going away is one case, and the nested `deleteLater` sweeps are probably another. For that reason `addItem` loops, skipping null pointers until it finds a live spare or the list is empty, and otherwise creates a new menu. The destructor deletes any spares still alive, just as it deletes entries. Spares must not pile up forever. When `render` leaves `entries_` empty, meaning the menu was given back while closed, I'll `deleteLater` all spares and clear the list, so an idle tray holds no hidden menus. Hiding before reuse still goes through QMenu's own hide, so the open parent stays open. The new member sits in the header beside `replaced_`.

One existing test asserted that a dropped instance submenu's QPointer went null. Now that submenu may survive. The assertion becomes weaker: either it is gone, or it is not visible and has no actions.

The main new test extends the long-list case. Switch to 「読み込み中…」, then land a second list whose instance titles differ. Open a submenu of a line that is now backed by a reused menu, and check it shows exactly that instance's lines, with the new title first. Then trigger 「起動」 and check that a single choice is delivered, equal to the new menu's item. That choice check would catch a leftover connection or stale actions delivering the old item or a duplicate.